Opening a tag file for reading currently opens the path first and only then checks that it is a regular file. A FIFO or device node, or a link to one, therefore gets opened, and that open can have side effects. Such files should be refused without ever being opened, while regular files still open as before.

Today TReadOnlyFile::Open calls ::open with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the descriptor and closes it unless S_ISREG. The refusal is right, but a FIFO, a character device or a link to either is still opened. Opening a device node can trigger driver behaviour, and inotify watchers see an IN_OPEN event. The attributes also come from the fstat mode, which follows links. The platform layer is gaining GetOwnAttributes, which uses lstat, for the link's own flags. So reporting attributes of the target is probably not what gLastOpened should hold.

I'll move the work into a platform helper, OpenRegularFile, which fills a TReadableFile. Per its header comment, it looks at the path before opening, so special files are refused with no open. After the open it checks that the file is still the one it looked at. It hands back Fd, Size and OwnAttributes. That drops fcntl.h and sys/stat.h from this file. A test should pin down, with an inotify IN_OPEN watch, that a FIFO, a symlink to it and, when mknod works, a device are never opened.